The navbar tool refuses any show whose navigation skin is video-style and stops with "video-style skins are not drawn yet". So the video bar cannot be laid out, driven with pointer events, or rendered to an image from the command line. The tool already accepts --length and --time but ignores them. I want video-style skins to run through the tool like standard ones. It should print the bar and exit rectangles and the time display, report every action an event produces, and save the bar and exit pictures. That lets video-bar behaviour be checked end to end.

RunNavbar opens the skin, parses it into a TIniStorage and calls ReadNavSkin. If skin->videoStyle is set, it bails out. Otherwise it builds a TNavBar and wraps it in a TNavPanel. It prints the bar and button rectangles, runs the steps and calls SaveArea, which takes the panel and the bar reference directly. The argument parser already swallows the value after --length and --time, with a comment that the standard bar shows no time. Everything downstream, meaning Wait, RunSteps, PrintOpacity and SaveArea, is written against TNavPanel, and nothing in the tool knows TVideoNavPanel.

The two panels do not have the same shape. TVideoNavPanel takes metrics, a length, volume, screen scale and a volume callback. It has SetTime, TickFade, BarRect and ExitRect, and its picture comes from PaintVideoNavBar and PaintVideoNavExit instead of a bar's Picture. Its Pointer also now returns a std::vector<TZelActionInfo>, because the end of a drag yields a seek followed by a resume. The standard panel returns a single action. I could sprinkle if/else through every helper. It is cleaner to put a small abstract TToolPanel in the tool, with PrintLayout, Pointer returning a vector, Tick, Opacity and Paint, and two implementations. The standard one wraps its single action in a one-element vector. Then the step runner, waits and opacity printing stay shared.

The style has to be decided before picking a reader. I'll read Common/VideoStyle from the document with ReadBool, default false. When it is true I call ReadVideoNavSkin; otherwise I call ReadNavSkin as before. The failure message for a null video skin should say the folder does not end with a path delimiter, since that is what it checks. I'll move the whole construction into a MakePanel helper that returns a failure code or fills a unique_ptr, which keeps RunNavbar short. The video panel gets volume 1.0, scale 1.0 and no volume callback. I call SetTime(time, true) once in its constructor so the time display and track reflect --time. Its Tick maps to TickFade.

The layout printout for video is the bar rect, the exit rect and the line "time" plus Bar().TimeText(). The standard printout keeps the "bar …" and "button name …" lines, through a shared PrintRect. The scaling-and-opacity code in SaveArea becomes PaintInto(area, picture, rect, opacity), and each panel paints its pictures through it. The video panel paints both bar and exit at the panel's opacity. PaintInto must still skip an empty picture or rect, because an exit rect may be empty when videoExit is off.

--length and --time now parse with TryStrToInt and reject non-numbers or negatives with "wants milliseconds". They default to 0. Action output changes from one word to a comma-separated list. Each item is "kind K N" with the action's number added, since a seek is meaningless without its time, plus the text if any. Empty actions are skipped, and "-" means none. This changes standard output too, so "kind 3 nextslide" becomes "kind 3 0 nextslide", and the existing tool test must be updated to match.

A new test should build a small video skin (VideoStyle=1 with pixel positions, trackbar and button strip images) and run the tool against it. It should check that the bar and exit geometry and the time line print. It should drag along the track and confirm the release reports a seek with its millisecond number followed by the pause/resume action. It should also check that the saved image contains the bar's pixels.